When a linear mixed-integer problem has an unbounded relaxation and the solver routes it to HiGHS, the result can be wrong. HiGHS's search has reported an optimum at a point lying on an unbounded ray that its rows keep, instead of saying that the problem is infeasible or unbounded. The Cbc route already handles this case correctly. Both engines should give the same, correct answer for every linear MIP whose relaxation is unbounded in the improving direction, no matter which route is chosen.

In solveMip, the check for an unbounded relaxation (openImprovingSide followed by relaxationUnbounded) sits in the else branch after the HiGHS route. So only problems bound for Cbc get it. When chooseRoute picks MipRoute::Highs, HighsMip runs its search on the unbounded problem, and HiGHS can report an optimum at a point of a ray that still satisfies its rows. Cbc is kept out of trouble because that branch settles the case itself: it builds a MipEnd with kind InfOrUnbounded, calls settleInfOrUnbounded, then takeResults, and returns.

The cause is just where the check sits. The fix is to move it ahead of the route split, right after announceEngines, so every route goes through it. It adds a !quadratic guard, because in the old position it only ran on the non-HiGHS path, and my guess is quadratic problems never reach it or the relaxation test doesn't fit them. I'd rather not add a second copy inside the HiGHS branch, since that would duplicate the settling logic. The comment needs to say that HiGHS is also affected.

One edge case is the session. settleInfOrUnbounded gets session.get() before the line that sets numThreads to 1, which is also what happened before. announceEngines still runs first, so progress output stays the same. A test should take a linear MIP with a ray that is unbounded in the improving direction and that HiGHS is routed to, and check that the reported status is infeasible-or-unbounded (or unbounded), not optimal. The same problem forced onto Cbc should still give that status too.